The in-memory test doubles for controls repeat the same visibility code three times. TKontrolkaPamiec, TEtykietaPamiec and TPoleWprowadzaniaPamiec each declare their own onChange callback, their own FVisible flag, and identical setVisible and isVisible bodies. A change to how visibility or change notification works has to be made in three places, and the copies can drift apart. I want a single shared definition of the visibility state and of the change notification. The observable behaviour must stay the same, and TKontrolkaPamiec must keep its name so existing users still compile.

Today each in-memory control derives straight from its abstract interface, TKontrolka, TEtykieta or TPoleWprowadzania, and copies the same block into itself. That block is a public std::function onChange, a private bool FVisible that starts false, a setVisible that stores the flag and fires onChange, and isVisible. The label also fires onChange from setCaption. The input field's setText and setMaxLength do not fire it. The duplication exists because the three classes share no common implementation base, only the abstract interfaces.

A plain common base class deriving from TKontrolka does not fit, because TEtykieta and TPoleWprowadzania already derive from TKontrolka. A mixin would create a diamond or would need virtual inheritance. A class template parameterised on the interface avoids that. It derives from whichever interface it is given, implements setVisible and isVisible, and owns onChange. TKontrolkaPamiec then becomes an alias of the template instantiated on TKontrolka, so callers keep the same name. The label and the input field inherit from the template instantiated on their own interface.

The label's setCaption still needs to fire the callback, but FVisible stays private. I therefore add a protected helper that invokes onChange when it is set, and both setVisible and setCaption call it. The input field keeps its current silence on text and maxLength changes. I update the comment to say that onChange covers visibility and caption changes. Tests should check three things. Every control still starts invisible. setVisible fires onChange once on each of the three types. setCaption fires it on the label, and setText on the input field does not. Code that assigns onChange on these objects should compile unchanged.